The applet's system menu has entries for general options, clock options and the location dialog. It has none for the notifications dialog ("NOTIFY"), so users cannot reach notification and view settings from the menu. The menu should offer "&Notifications and view..." above "&Help!!!", with a separator after it, and choosing it should open that dialog.

Two things drive the system menu today. EditSystemMenu applies kMenuEdits, and every edit in it counts positions from the top of the menu as it stands at that moment. The DialogCommands table then maps each menu command id to an opener function. To add the notifications entry, I need a new row in DialogCommands pairing NotificationsCommand with a new OpenNotificationOptions. I also need a matching opener in the implementation file that calls RunNotificationsDialog from the notifications dialog header.

For placement I could work out another absolute position, but that number would drift whenever an earlier edit changes. Anchoring the insert to HelpCommand is sturdier. So I'm adding an InsertBefore kind that reuses Position as a command id, and ItemFlags picks MF_BYCOMMAND for it instead of MF_BYPOSITION. Inserting the item and then a separator, both before Help, puts the separator between the new item and Help. The shell start test should pin down the exact order: "C&lock options", a separator, "&Notifications and view..." with id 107, another separator, then "&Help!!!".